When no --user is given, the exchange simulator takes its users from a separate ini/exchange-sim.ini. That file has to be kept in sync with the control's default login by hand. Without --user, the simulator should accept "admin" with the password the control itself is configured to use, so the two cannot drift apart.

Right now readDefaultUsers opens ini/exchange-sim.ini beside the program and turns every key in its [users] group into a name/password pair. That file only exists to repeat the control's default login. The control already keeps that password under mtc/password in ini/pelmex.ini in the program folder, so I'll read that key directly. The result is a single user, admin. I'm dropping the [users] list instead of merging the two sources. Other users can still be named with --user, in place of admin rather than beside it, and keeping two files means keeping a copy that can go stale.

If the key is missing, readDefaultUsers returns nothing. In main, the "nobody can log in" warning now mentions the missing --user and the missing default password. main also calls readDefaultUsers twice today, so I'll read the users once and reuse the result. The header comment and the --user help text need rewording. Tests should check that admin gets the stored password and that a missing key gives an empty list.